The parser, the value reader/writer and the formatter sources use an uneven layout. Many lines run too long to read comfortably side by side. Short function bodies, single-statement loops and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments in the value type enum are aligned across the whole enum. I want every one of these files laid out the same way, at a narrower width, so reviews and diffs stay readable. Nothing the code does may change: the same text must give the same bytes and the same errors.

The lexer and parser in this file work, but their layout is crowded. The character helpers IsLetter, IsDigit, IsLetterOrDigit and IsOneOf each fit their whole body on the declaration line. Loops such as SkipDigits and the identifier scan in Lex have their body on the same line as the while. Conditions like the one in CheckName and the one in ParseInteger run well past a comfortable width. The value switch in ParseValue puts each case's return on the label line. The writer file, the formatter file and the enum header have the same habits, so this is a project-wide layout question, not a local one.

I want one mechanical rule set applied everywhere rather than touching up individual lines by hand. Hand edits would drift again with the next change. The rules are a narrower column limit, no function bodies on the signature line, loop bodies on their own line, and case bodies below their labels. Plain one-line if statements that fit, such as the depth check at the top of ParseObject, can stay as they are. Only the ones that overflow get their statement moved to the next line. Running the whole tree through the project's formatter with settings that say this is probably the cleanest route. I still need to check how the formatter configuration is kept and that everyone runs the same version, or the layout will flap.

A few constructs need a look after formatting so they still read well. The nested ternary that picks ffInherited, ffInline or 0 in ParseObject becomes a column of aligned conditions, which is clearer than the single long line. The sign computation for the exponent in the number scan ends up with its "? 1 : 0" on separate lines, which is awkward but correct. In the enum header, trailing comments get aligned in smaller groups rather than across all entries. That only moves whitespace before the comments.

The semantics have to stay identical, and the switch in ParseValue is where I am most careful. The End case calls Fail and has no return or break before the Symbol case. Splitting the labels from their bodies must not reorder or merge anything. Fail presumably throws, so the missing break never mattered, and the reformat leaves that exactly as it was. The same goes for the vaInt8 through vaInt64 size switch in the reader and the suffix switch in FormatInteger: each case keeps its own statements, now on their own lines.

Nothing outside layout should change. No identifiers, messages, constants or control flow are touched. Error strings such as "A float in hex has 8, 16 or 20 digits" and "Integer width i8, i16, i32 or i64 expected" are only rewrapped at the call, never split inside the literal. That matters because tests or users may match on them.

For testing, the existing round-trip and error-message tests should pass unchanged. A parse of a representative text should produce byte-identical stream output before and after. Error positions and texts for malformed input should also be compared before and after. If the build has a format check, it should now report these files as clean. Running the formatter a second time should produce no further edits, which shows the settings are stable.